Expression trees are not under the work meter. A formula's parse, the popping of operands into nodes, and the rendering and name listing all run their loops to the end whatever budget the line has. One heavy parse can then run long past a meter that has already refused it. A call with many arguments is also slow to build, because the tree-building cost grows with the square of the argument count. Each of these loops should stop at the first trip the meter refuses, and a parse that is stopped should be refused with no tree left. Wide calls should build quickly and keep their arguments in order.

Today clsOperTree::Parse walks its passes over the text, bounded only by its node and depth limits. PopOperands builds each node by taking children off the end of mRoot, and RenderNode and Render walk nodes, names and words. None of these loops charges the meter. The rest of the formula language now stops at its first refused trip, so the tree code has to follow the same rule. I'll include the trips header and charge one trip each time round: a pass of Parse costs kCostTreePass, while the other loops use the plain ChargeTrip. When Parse is refused it sets ok to false and breaks, the same way its other refusals do, so a metered parse fails like a parse that breaks a bound.

PopOperands has a second problem. Operands come off the output list last first, and each one takes its own operands before the one in front of it comes off. The code calls node->Insert(child, 0) on every child, so each insert moves all the operands already in the node. For n arguments that is about n²/2 moves. I'll gather the children into a vector as they come off and then Add them in reverse order, which appends them in argument order. I considered keeping the front inserts and only charging the meter, but that leaves the quadratic cost in place.

The failure paths need care. Before, a failed Insert deleted the child and returned at once, and a failed recursion returned with the child already owned by the node. Now a refusal or a failed recursion only breaks out of the loop. Everything gathered so far is still appended, so every popped child ends up owned by the node or deleted if its Add fails, and nothing leaks. PopOperands returns ok either way. RenderNode returns an empty result when it is refused. In Render, the loops over names and words just stop, and what callers make of that partial output probably needs a look.

I want two tests. The first parses a call of 32,000 arguments whose first argument is G(x,y), under a watchdog. It checks that F has every argument, that the first one has the shape "G(x y)", and that the rest run a1, a2 and onward in order. The second parses a small formula under a meter with zero work. Parse should return false and the root should be empty.